The backup taken before we write new values into a .goo file can end up damaged while still looking real. The copy is written straight under its numbered backup name, so if the program crashes or is killed partway through, a partial file sits there named like a valid backup, and a user may later restore from it. A file should carry a backup name only once its copy is complete and flushed, and it must never replace an existing backup. Separately, when the command line refuses because of the delay mode, it prints a yes/no question nobody can answer. It should instead say that `--delay-mode` switches the mode and that nothing was written.

Today `make_backup` calls `create_numbered_output` with the final pattern, the file stem plus "_backup_" and ".goo", and lets `platform::copy_file_new` write straight into the chosen name. `copy_file_new` cleans up after itself when it returns. It removes a partial destination on an error, on a stop from the progress callback (`kCopyStopped`) and on a throwing callback. None of that helps when the process dies mid-copy. The numbered name already exists from the first byte, so after a kill or power loss the folder holds a truncated "_backup_N.goo" that looks as trustworthy as a good one. The risk lies in when the name appears, not in the copy itself.

I want to split naming from copying. The copy goes first to a numbered working name of its own: a leading dot, the same base, and ".goo.part", still via `create_numbered_output` and `copy_file_new` with the identity check and progress. Only after that copy is complete and flushed does it get the real backup name. That step is a second `create_numbered_output` over the final pattern, whose creator is a rename that never replaces. The platform layer gets `rename_new` for this. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, with write-through. On POSIX it tries `renameat2` with `RENAME_NOREPLACE` first, then falls back to link plus unlink, and finally to lstat plus rename. It reports a taken name with the exists code, so the numbering probably moves on to the next free number just as it does for new files.

A plain rename onto a number picked in advance is the obvious shortcut, but it could overwrite a backup made meanwhile. Reusing the `.part` file's number is no better, because the two name spaces fill independently. Letting `create_numbered_output` pick the final number keeps both guarantees: nothing is replaced, and the name only ever points at a full copy. Windows reports `ERROR_ALREADY_EXISTS` for a taken target, and that maps to `ERROR_FILE_EXISTS` so the numbering loop sees the code it expects. The POSIX last fallback has a narrow window between the look and the rename, and its comment states that honestly.

Edge cases. If the `.part` copy fails or is stopped, I return that result unchanged, and `copy_file_new` has already removed the file. If the final rename fails, I remove the `.part` file before returning the code, so no leftover remains. The existing `sync_directory` step after renaming stays. If it fails, the backup is removed and its code is returned as before. A crash between copy and rename can still leave a dotted `.part` file behind, but never under a backup's name. The doc comment on `make_backup` needs rewriting to say this.

In `choose_delay_mode`, the branch without `ask_delay_mode` (the command line) currently shows the question text ending in "umstellen und schreiben?". I give it its own message instead. It states the current and needed mode, says that "--delay-mode k" switches the mode while writing, and adds that nothing was written and no backup was made. The interactive question keeps the old text. While I'm in the file I also rewrap a few overlong lines; that changes formatting, not behaviour.

Tests should pin down four things. While the progress callback runs, no "_backup_N.goo" exists yet, only the dotted `.part` name. After success exactly one backup exists and no `.part` remains. An existing "_backup_1.goo" is left untouched and the new one takes the next number. An injected failure on `faults::Op::rename` leaves neither a `.part` file nor a backup and returns that code. For the command line, a refusal on mode mismatch should print the `--delay-mode` hint, and neither the file nor a backup should appear.